The record-check dialog is now filled in while the files are still being read, with each verdict arriving as its file is checked and not all at once. The tests that read the dialog, sort it, copy from it, or measure its size and fonts can run before every row is present and then fail at random. They must wait until the check is complete, and fail clearly if it never finishes.

Right now `Read` takes the dialog's title, table rows and copied text as soon as `WithModal` hands the dialog over. `followsTheScale` likewise reads the size, font point size and `rowHeight(0)` right away. That worked while verdicts were computed before the dialog opened. Now the files are read away from the window's thread, so the table can still be partly empty at that point. Row 0 might not exist yet, and the sizes can change as rows arrive. I'll add one helper that spins the event loop with `QTest::qWaitFor` until `dialog->Finished()` is true. The check must be polled through the event loop, because a blocking wait would never let the queued results land.

If the wait runs past `kModalWaitMs`, the helper calls `qFatal` with the limit in seconds. A hung check then shows up as a plain failure and not as an assertion on half-filled data. `Read` calls the helper first. `followsTheScale` doesn't go through `Read`, so it calls the helper itself before it measures anything. The dialog probably still needs a public `Finished()` accessor added, and I need to check that.